The header comments for the office pool do not say what a client gets back. It is unclear whether a queue cap of 0 means "no queue" or "refuse unless idle", what Shutdown does with queued work, and which outcome each failure maps to. The behaviour needs to be documented so callers can rely on it without reading the implementation.

Today queueCap carries only a trailing note: requests that may wait for an office, running ones not counted. That leaves open whether a request an idle office picks up at once counts against the cap, so a reader cannot tell what 0 does. The class comment covers office restarts but says nothing about Shutdown or about how outcomes are classified. I intend to state that 0 refuses whenever every office is busy, and that Shutdown answers queued and running requests before ending the offices. I also intend to list the mapping: NotPresentation for a file name without a presentation extension and for a file the office cannot open as one, DeadlineExceeded for a request not converted by its deadline, QueueFull and ShuttingDown returned at once, and Failed for everything else. Error texts are one line and leak neither the client file nor the request folder.

This is only a comment change, but each claim has to match the implementation. I still need to check how the queue admits requests, how Shutdown drains, and how errors are composed. Tests should pin each claim down: cap 0 is refused only when all offices are busy, Shutdown drains the queue, a bad extension never reaches an office, and error text stays on a single line without paths.